Several source files, including the watch list header, the watch list panel, the alert help dialog and the watch list panel test, still have lines that run past the project's agreed column width. Long message constants, a template declaration, constructor initializer lists and long calls make the code hard to read in side-by-side views and fail the formatting check. The wanted outcome is that these files are reflowed to fit the width. No behaviour, message text or interface may change.

Right now the watch list header declares some of its user-facing messages, such as FullMessage, DuplicateMessage and NoAlertSelection, on single long lines, and the two feeding messages have literals too long for one line even though the declaration already breaks after the equals sign. It also declares the private reorder template on one line with its full signature. A couple of these were already wrapped by hand, like AddButtonFullMessage and FeedingSortMessage, so the file is inconsistent. The other files have the same problem. I want to run everything through the formatter with the column limit and accept its output, not hand-tune each spot, so later edits stay consistent.

The one place needing care is string literals. When the formatter breaks FeedingAddMessage and FeedingDeleteMessage, it splits each into two adjacent literals, "...Add Stocks " and "here". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same as long as the trailing space stays on the first piece. I'll check that for both messages. The same holds for the QStringLiteral breaks in the alert help texts, where only the call is wrapped and the literal contents don't move. For reorder, the formatter puts the template head on its own line, which changes nothing semantically. No test needs new assertions. The existing watch list panel tests, which compare message and header text, should pass unchanged, and that is the real check that no string changed. I'll also rebuild to confirm that nothing depended on a literal being on one line.